When one user's compiler groups read slowly and run past that user's share of the reading bound, the overrun currently eats into the time and bytes left for other users and for root's later stages. What one user overruns should come only out of that user's own turns. Tests also need to check this deterministically, whatever the host's load.

Today the reading stages share a single deadline, `_readingDeadline`, and each group gets what is left divided by the users still to read. That means a user whose reads run long shrinks everyone after them, and root's IDE discovering can be starved. The fix in the implementation changes this. A user's turn becomes an equal part of what earlier users left, less what that user already spent. An overrun is charged wholly to that user's later turns, and no more than was given is charged to the shared part. That logic lives in the implementation files. My part here is the test probe.

The new test needs two things the probe does not expose yet. The first is a fake clock, so that each group "costs" exactly the seconds the case names. I add `setReadingClock`, which takes a `std::function` and assigns `impl._readingClock`. The second is a way to call the private `readGroupsInTurn` directly, with a stage name and a set of later-stage users. Together they need `<functional>` and `<set>`. The test should pin down, per stage, which groups were read in what order, and whether the other user was told of a cut.